The test recording listener only captures rows, statuses, notices and a bare stopped flag at the end of a run. Runs now report more than that. They log individual events, they report row-by-row progress, and they end with a richer outcome than stopped or not. The listener interface has also moved out of the coordinates area. Tests need to record all of this so they can check what a run logged, how far it got, and how it ended.

Today the Recording test listener includes the listener header from coords and overrides finished(bool stopped). It stores the flag, notes the finish time, counts finishes and wakes waiters through the condition variable. The listener interface now lives under runs. It hands finished a RunOutcome and adds logged(RunEvent) and rowProgress(RunProgress) callbacks, probably because run logging and progress counting moved out of the front-end feed. Recording has to follow that, or it stops compiling and tests lose sight of the new signals. I'll update the include path, store each event and each progress report under the existing mutex, and keep the whole outcome, with accessors that return copies under the lock, the same way notices() does.

For stopped(), I'd rather keep it than rewrite every test that calls it. I derive it as outcome.end != RunEnd::Completed, so any non-completed ending counts as stopped. That is broader than the old flag if RunEnd has several non-completed values, and existing assertions may need a look. The notify_all stays after the outcome is set, so waiters see it. Tests should pin down the order and content of logged events, the progress reports seen, and the exact RunEnd a run finishes with. That includes a resumed run picking up where the stored one left off.